The live monitor does not notice when the serial line goes away while it is listening. If the recorder hangs up or the device fails, the loop keeps running, failed reads look like telegram errors or are retried, and the user is never told. Stopping is also unreliable: while a telegram's bytes trickle in slowly, or noise arrives at a slow baud rate, 停止 (or any other stop) can go unheard for a long time, and a telegram cut short by the stop is reported as an error. The monitor should end promptly on a stop, and end on a lost line with a "通信エラー" message. Callers should learn which of the two happened.

Today ReceiveLoop runs while liveRunning is set and ignores what the port reports. The return value of waitForInput is discarded. In FindTelegramBoundary a failed readByte just hits `continue`, so a dead line that still claims bytes are waiting can spin. In readTelegram a failed read returns false, and the loop then reports a telegram error and goes back to hunting for a boundary. So a lost line never ends the run. runLiveSession returns the open error or 0, and nothing about why listening ended.

Stopping has its own gaps. readTelegram calls host.processEvents only on the branch where no bytes are waiting and the events slice has passed, and it never looks at liveRunning afterwards. Every byte that arrives resets the idle deadline, so a telegram trickling in a byte at a time can hold the loop for as long as the line keeps trickling. FindTelegramBoundary lets events through only every kBytesBetweenEvents bytes while noise is arriving, which can take a long time at 1200 baud. And when the stop lands in the middle of a telegram, the broken-off telegram becomes a kTelegramError outcome.

My plan is one condition for ending the loop: halted(), which is true when liveRunning is cleared or a line error has been recorded. All waiting goes through a small wait() helper and all reading through a take() helper. When the port fails, each records port.takeLastError() in lineError_, falling back to EIO if the port gives no number. A read failure inside take() is always the line's fault, because the port has just said the byte was there. Passing the error up through every bool return would be clumsier, and these functions already return false for other reasons, so a member that ReceiveLoop checks afterwards fits better. ReceiveLoop resets lineError_ at the start, clears liveRunning at the end, and returns an end record. That record says Stopped, or LineLost with the error and a line-lost message built for port.devicePath().

For prompt stops, FindTelegramBoundary also keeps a time budget. It lets events through when the byte count comes round or when a wait slice has passed, then returns false on a reset or a halt. readTelegram waits only when nothing is queued and the deadline has not passed. It bails out at once if the wait recorded a line error. While the telegram is still incomplete, it processes events each slice and returns false when halted. ReceiveLoop then skips the telegram-error outcome when halted() is true, so a cut-short telegram is dropped quietly. The separator row and the status clear still happen at the end as before.

runLiveSession has to change to match. When the session fails to open it returns NoLine with openError and the same text sessionReady shows; I factor that text out of sessionReady into sessionErrorText so both share it. After the loop, a LineLost result gets a "通信エラー" message box here rather than in ReceiveLoop, which only returns the failure. Callers that compared the old uint32 result need updating, probably a handful in the tool and the UI.

The tests should pin down a few things. A stop is heard within a slice for each of these: an idle line, slowly trickling noise, noise flooding in at 1200 baud, and peak and wave telegrams trickling in. A stop produces no error outcome. A failed wait or read ends the loop with LineLost and the port's error number. The open-failure case now returns NoLine, EACCES and the open-failure text, still with exactly one message box.